Several test files give their private helpers the same generic names: a model-case struct and its table, a helper that reads a saved file into lines, and a struct describing how a scanner replies. Each file builds on its own today, but once these files are compiled together, for example in a unity or jumbo build, the names collide and the build fails. Each test file's helpers should have names distinct enough to coexist with the others. Test behaviour, parameters and reported test names must not change.

This round-trip test declares, inside `kyv` and an anonymous namespace, a `ModelCase` struct (a `sim::Model`, a name, and the `bc785d`/`x96`/`ubc33` flags), a `kModels` table of five models, and a `file_lines` helper that decodes a file and splits it on CRLF. Another test file declares its own `ModelCase` without the `sim` field, a three-entry `kModels`, and a byte-for-byte identical `file_lines`. A pacing test uses a struct called `Line` and a table called `kLines`. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once the sources are merged into one, the two different `ModelCase` definitions and the repeated `kModels` and `file_lines` are redefinitions, and a bare `Line` is very likely to collide with something else.

I could move `file_lines` into a shared test helper, since both copies are identical. The structs can't share that way, though, because they differ in shape and in the models they list. Wrapping each file in its own named inner namespace would also work, but renaming is more direct and keeps every file consistent. So I give each file names that carry its subject. Here that is `RoundTripModel`, `kRoundTripModels` and `round_trip_lines`. The other file gets `RoadsInModel`, `kRoadsInModels` and `saved_lines`, and the pacing file gets `PacedLine` and `kPacedLines`.

Every use has to follow the rename. In this file that means the `WithParamInterface` template argument, `start`'s parameter, `GetParam()`'s binding in the test body, the two calls that read the first and second saved files, and the `INSTANTIATE_TEST_SUITE_P` values and its `TestParamInfo` type. In the other files it covers `TypingCase::model`, the `typing_cases` loop, every saved-file read, `answer`, `lines_at_delays`, and the `Case` structs that index the line table. `lines_at_delays` itself keeps its name, and it should be checked against other files too.

The instance names come from `i.param.name`, and the `name` strings stay the same, so the reported test names such as `EveryModel/SimRoundTrip.ReadSaveSendReadBackChangesNothing/BC250D` should not change. No test logic changes, so no new assertion is needed. What pins this down is that the suite still compiles and passes when these files share one translation unit, with the same cases and names as before.